The protocol sources are not formatted consistently with the project's agreed style. Some short one-statement helpers are spread over several lines while others sit on one. Long calls and signatures wrap at a narrower width than the style allows. Trailing comments are spaced unevenly. Include order and switch-case indentation also drift in neighbouring files. Running the formatter on any of these files therefore creates unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file is a set of small byte-reading helpers in an anonymous namespace: Le16, Le24, ReadPosition, ReadCounts and FormatCounts. The logic is fine. The layout is not what the formatter produces under the current style. Le16 and ReadCounts each have a single return statement but span three lines. ReadPosition's parameter list and FormatCounts' Format call wrap early even though they fit within the wider column limit. The trailing comment on kPositionEnd has three spaces before the slashes rather than the usual two. Because of this, anyone who runs the formatter gets a diff they did not write.

I'm going to reformat the file to the formatter's output rather than adjust lines by hand or loosen the style. That keeps one source of truth, and later checks stay clean. The same pass probably needs to cover the sibling protocol and config sources. Those show the same symptoms: early wraps, short bodies split across lines, include order with <array> listed before <algorithm>, and case labels not indented inside switch. This is whitespace and line breaks only. No token changes, so constants like kFlightIdBytes and kPositionEnd and the offsets ReadPosition reads (6, 8, 11) stay exactly as they are.

The one edge to watch is that the width is wider but not unlimited. Any statement that overflows even the new limit, such as a long ternary inside a loop body, still has to break. I'll let the formatter decide rather than force one-liners. For verification, the existing protocol tests should pass untouched. Running the formatter in check mode over these files afterwards should report nothing.